Every test fixture and the exit leak check tears down shared singletons by hand: the director, texture cache, GL engine and touch dispatcher. Each one keeps its own partial, order-sensitive list, and a forgotten purge shows up as leaked live objects. Teardown should release every shared service that was created, from one place, and not depend on each caller's memory.

Today CC3LayerTest's TearDown ends the director, then calls CCDirector::purgeSharedDirector, CCTextureCache::purgeSharedTextureCache and CC3OpenGLES11Engine::purgeEngine itself before draining the autorelease pool. HeadlessDirectorTest, lumoLayerTest, the lumoWorld tests and checkObjectsAtExit each keep their own version of this list, and the versions differ. The exit check purges the touch dispatcher and configuration but never the texture cache. HeadlessDirectorTest even touches the dispatcher in SetUp, probably so it exists before liveBefore_ is counted. I want one registry, CCSharedServices, where each singleton adds its purge function when it is first made, so that purgeAll undoes only what exists.

This file then includes CCSharedServices.h in place of the engine and texture cache headers, and calls purgeAll after director->end(). The GL engine registers purgeEngine on creation, and the others still need to do the same. Ordering needs a look. The texture loader currently has to stop before the run loop resets, which is why the lumoWorld tests purge the texture cache before resetting NSRunLoop. A test should show that the live object count returns to its starting value after teardown.